The diary page's day and user are moving out of the calendar into one app-wide record of the day shown. The drop-list test in snacks-together mode still only sets up a calendar, so it must fix the day shown explicitly to stay deterministic.

Today the test builds a BXCalendar on Clock::today(), hands it to the BrowserDropList with setCalendar, and relies on that for the day. Elsewhere, DiaryWidget::getDate now answers from ShownDay rather than the popup calendar. The list probably reads its day and user from the same shared record too, so the calendar alone no longer decides what the list shows. ShownDay::instance() falls back to today only while its date is invalid. Because it is a static, an earlier test in the same run may have left another date behind, and the list would then read the wrong day.

So right after setCalendar I call ShownDay::instance()->show with UserDB's current user and Clock::today(). Passing the current user matters because show also calls setCurrentUser, and I want the user to stay as the test session set it. The test should still pin the snacks-together layout and columns for today's entries.